The splash screen keeps a cached copy of its picture's pixels next to the picture file, and it can also decode the picture itself. Both are read by simply opening whatever sits under the file name. If a named pipe, a device or a folder takes that name, or the file grows huge, the splash can hang while waiting for a writer, or read without bound. Only regular files of a sensible size should ever be read. Anything else under the name should be treated as absent, so that the picture is made again.

Today ReadKeptPicture decides the picture exists with QFileInfo::exists(), so a folder, a FIFO or a device under the name counts as a picture. ReadPixels then opens the pixels file with a plain QFile::open. On a named pipe with no writer, that call blocks the splash. DecodePicture hands the file name straight to QImage::load, which opens the name itself and has the same problem. Neither path has an upper bound on how many bytes it will take in, apart from checks made after the file is already open.

The secret store already has a careful reader that lstat()s and stat()s the name, refuses folders and non-regular targets, opens with O_NONBLOCK and re-checks the opened handle with fstat. That reader is being moved into a shared TRegularFileReader with Open (into a QFile) and Read (whole content, bounded). The splash should use that rather than a second copy of the checks. In ReadPixels I keep the memory-mapping flow and only swap the open for TRegularFileReader::Open into the same QFile. In DecodePicture I read the bytes through Read and decode with loadFromData. Letting QImage open the name would undo the non-blocking guarantee, because something could be put under the name between the check and the decoder's own open. ReadKeptPicture switches to isFile(), so anything non-regular counts as missing and the picture is drawn again in its place.

The bounds need numbers. The largest pixels file I keep is the TPixelsHeader plus 4096×4096 rows at 4 bytes per pixel, computed in qint64 so it does not overflow. For the PNG, twice that leaves generous room for any picture of a kept size, since the encoded form of a picture that fits should not exceed it. A pixels file over its limit is simply not mapped, and falls back like any unreadable cache. A PNG over its limit fails to decode. The existing size-versus-header checks in ReadPixels stay as they are.

Tests should cover these cases. A FIFO under the pixels name and under the picture name must return promptly, with no picture. A folder under the picture name must be treated as not existing. An oversized pixels file must be refused. A valid PNG must still decode, and its drawn-language text key must still be recovered.